The service record only knows about live commands that happen to pass through the record keeper on their way to the sequencer. It records a value as sent before the link has actually written it, so a frame the driver refuses still shows as a change. Requests for an A/D readout leave no trace at all, and a value sent again without changing anything (BAL going out with its mirrors) disappears silently. The record should list every live command the link really wrote, together with why it was sent, including readout requests and repeats.

Right now RecordKeeper implements SessionLog, which is a common::LiveCommandSender, and wraps the sequencer. easySendE8NoAnswer decodes the "CCVVVV" text, works out the value before from the image byte or lastSent_, and calls record_.ValueSent before it forwards to sequencer_. easySendE8ReqAnswer forwards and records nothing. The reason comes from a separate channel: Reason sets reason_, and ItemReason stores a per-command override in itemReason_ that is cleared once used. So a value is recorded whether or not the driver accepts the frame. Anything that reaches the sequencer some other way is never recorded. And the reason is state that has to be set in the right order before the send.

I will make RecordKeeper a link::FrameObserver instead of a sender in the chain. The sequencer's write() calls FrameSent only after drv_.Send returns kDone, so the record follows what was really written. The reason travels with the decoded LiveCommand as c.why and defaults to kKey. That lets Reason, ItemReason, reason_, itemReason_ and the sequencer_ reference all go, and SessionLog stops deriving from LiveCommandSender and gets a virtual destructor. Putting the record on the write path, rather than adding more forwarding methods to the decorator, means new send paths get recorded without extra work.

Edge cases. Frames without a live command, such as inquiry and clone read, return early because the session already has its own rows for them. A frame with asked set becomes a "readout" message naming the A/D channel. A value equal to both lastSent_ and the value before becomes a "sent … again (reason)" message instead of being dropped. The value before still reads the image, which holds because the link writes before the sending part updates it. The old code forced kMirror when the target was named "BAL mirror". That now has to come from whoever builds the command, which still needs a check. Connecting resets only lastSent_ now.

Tests should cover these: a refused write records nothing; a change records ValueSent with c.why, and kKey when c.why is empty; a repeat records only the "again" message; a readout request records the channel; a clone frame records nothing.